Pressing Capture twice within one second leaves only one picture: the second capture is written over the first, because the file is named only by the second it was taken in. For the same reason, a capture also overwrites any file already in the capture folder under that name, even one the user made. Every capture should be kept. Later captures in the same second should get numbered names after the first ("-2", "-3", ...), and an existing file with the capture's name should never be changed. Otherwise pictures are lost without any warning.

Today a capture is saved as a BMP named after the current local time to the second, in the form yyyy-MM-dd-HH-mm-ss.bmp. Nothing checks whether that name is already used. The existing test TwoCapturesInOneSecondLeaveOneFile even requires this: it clicks btnCapture twice, tries up to three times until both clicks fall in the same second, and expects exactly one file. So the overwrite is not just allowed but pinned by the test. The first step is to turn that test around.

The cause is that the name comes only from the clock. Any two captures in the same second, or a file the user happens to keep under that name, collide. I want the writer to look for a free name. It tries the plain stem first, then appends "-2", "-3" and so on until it finds one nothing occupies. The window code now pulls in a header called CaptureName.h, which is probably where this naming sits, but I still need to check how the capture path uses it. I prefer this to putting milliseconds in the name. The plain second-based names stay as they are for the common case, they still sort by time, and the name only grows when there is a real clash. Asking the user or refusing the capture would get in the way of quick repeated clicks.

One edge case is the second turning over between quick clicks. Then the files split across two stems, each numbered from its own first file. A test cannot control where second boundaries fall. So the new QuickCapturesEachKeepAFileOfTheirOwn test clicks four times, pumping 150 ms between clicks, and expects four files. It matches each name against the stem plus optional "-N" pattern and groups the numbers by stem in a QMap, treating a bare stem as 1. It sorts each group with std::sort and requires them to run 1, 2, ... with no gaps. It also checks that each file really is a picture: 160x120 with a red centre. This needs algorithm and QMap included.

The second case is a file that someone else made. The new test AnExistingFileOfTheNameStaysAsItWas creates files for the current second and the next two, each containing "not a capture". It then clicks once, because the click must land in one of those seconds. Afterwards all three files must still hold their original bytes, and exactly one new file must exist. That file's name must end in "-2.bmp", its stem must be one of the taken seconds, and its picture must be red.

On the implementation side, an existence check followed by a write leaves a small window where another writer could take the name first. If the save goes through QSaveFile, that would replace rather than refuse, so I need to look at how the file gets written. It may be better to claim the name in a way that fails if the file already exists. I also need to make sure that a capture made with no picture still writes nothing, so WithoutAPictureWritesNothing keeps passing.

The tests should pin down these points. No capture replaces another. Numbering inside one second starts at 2 after the plain name and leaves no gaps. A file made by anyone else under the capture's name stays byte for byte the same. The numbered name keeps the timestamp stem, so users still find their captures sorted by time.